The fuzz driver, along with the benchmark and crash-consistency tools, has drifted from any consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, constant tables, printf calls and a lambda crammed onto one line. Include blocks are not in a stable order, for example `<iterator>` sitting before `<fcntl.h>`. I want these sources brought in line with the project's formatting rules so a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The fuzz driver today has several lines much wider than the rest of the codebase. The signature of `mutate`, the two static `values` tables of interesting bytes and 32-bit values, and the `next` lambda in argument parsing each sit on one long line. So do the `reader` path built from `applicationDirPath()`, the `snprintf` calls that fill `g_crashPath` and `g_hangPath`, the hang check comparing elapsed time against `hangLimitMs`, the call to `mutate` in the main loop, and the final `legacyReaderSummary` print. The system headers are also out of order: `<iterator>` comes before `<fcntl.h>`, which no alphabetical rule would produce.

The cause is simple. These files were written by hand without a formatter pass, or under different settings from the ones the project now wants. The benchmark and crash tools have the same problems: project headers such as `common/ProgramFolder.h` and `storage/Schema.h` are placed out of order, standard headers like `<algorithm>` and `<cstdio>` trail after the Qt ones, and there are long conditionals and SQL string literals. The fuzz target header also lists `<functional>` after the Qt headers. Fixing only the driver would leave the tree inconsistent, so I am reformatting all of these files together.

I could rewrap the worst lines by hand, but that would only recreate the drift. Running the formatter gives output that a later run reproduces exactly, and that is the property I care about. The include order the formatter produces sorts case-insensitively, which puts `<functional>` ahead of `<QByteArray>` and `<algorithm>` ahead of `<QApplication>`. That looks a little unusual, but I accept it rather than fight the tool with manual grouping. The tables get column-aligned initializers, which makes the interesting values easier to scan. The ternary chain choosing a subfolder in `makeSourceFiles` is laid out one branch per line.

The edge cases here are about meaning, not layout. No token may change. The `values` arrays must keep the same elements in the same order: `mutate` indexes them with `rng.bounded`, and a reorder would change which mutations a given seed produces. That would make earlier crash reproductions by seed useless. The SQL literal in `prepare` gets split into adjacent string literals. The compiler concatenates those, but I need to check that the join point keeps the space after `WENJIANLEIXING,` so the column list stays valid. The journal comment is rewrapped, and I must make sure it still reads as one sentence.

The include reordering also needs a look. The fuzz target header now pulls `<functional>` before the Qt headers. Any code that quietly depended on an earlier include providing a declaration would fail to compile, so the whole project has to build cleanly afterwards. Nothing else in the build should need to change, although a formatting check in CI, if the project wants one, would probably belong with this work.

For verification, the build must succeed. Running the formatter a second time over these files must produce no changes. The fuzz driver run with a fixed seed for a short time should still report no fault, though the number of inputs it handles depends on timing and proves nothing about the mutation tables or control flow. The crash-consistency check and the benchmark should still run to completion with their usual output.